When I use Save As on a raw or UTF-8 text file, the dialog offers the name without its ".txt". If I just press Return, it writes a new file with no extension instead of saving over the file I opened. The dialog should offer the name with its extension so Return saves the text under its own name, after the usual overwrite question.

Today TextWindow::saveAs calls ui::fileDialogRun with kSaveAsFilters and the offered kind. The dialog strips the filter's extension from the proposed name through stripProposedExtension. That only works when the caller adds the extension back. path_for_save_as does this only for RTF, formatted text and HTML. Raw and UTF-8 kinds get nothing added, so "bom_as.txt" is offered as "bom_as" and saved that way. I will put that kind-to-extension mapping into text_kind_extension and have path_for_save_as use it. Then saveAs can build a ui::FileDialog itself, add the parsed filters, and call setKeepExtension when the offered kind has no extension of its own. I prefer this to teaching the dialog about text kinds, because it stays generic and the decision stays with the caller, who knows whether the extension returns.

The dialog's show needs to skip stripping when the option is set. A test should cover raw, UTF-8 and formatted kinds. Raw and UTF-8 should be offered "bom_as.txt", formatted should get "bom_as", and the converted RTF case should be unaffected. In every case Return should keep frame_->file, ask to overwrite, and create no bare "bom_as".